The settings screens repeat the same code in several places. Each one builds its own label-plus-value-field rows, its own margined column on the settings background, and its own palette setup. The network page even keeps a private copy of the background colour. I want these shared in one place so the screens stay consistent and are easier to change.

Today the network page's address rows and the password dialog each build a QHBoxLayout by hand. Each row holds a make_label fixed to some width and a value_field that takes the stretch, with an object name set on the field. The two differ only in spacing: the password rows set 8, and the network rows leave the layout default. The network page also fills its own background from a local page_background constant, even though paint_settings_background already exists. I'll add add_field_row in the settings widgets header. It takes a spacing argument that defaults to -1, meaning the layout's own spacing, so both callers keep their current look. It returns the field so callers can store it and connect clicked. I'll also add settings_column, which paints a page and returns a margined, spaced QVBoxLayout.

The header needs the QBoxLayout and QVBoxLayout includes. The network page should switch to paint_settings_background. That is only a no-op if settings_background equals 0x3186, and I still need to check that. Tests should pin the field object names, like "sta_field_0" and "password_field_1", and check that they can still be found after the refactor.